The metafile checker accepts fill-region and paint-region records whose region data size is zero. The system player still reads the region's header from such a record, past what the record gives it. Those records should be treated like the other ones that make the player read outside its data, and tests should cover both record types.

The reproducer table in this file lists damaged records that the checker must catch. Each entry names the record, the field to overwrite and the value to write. The readsOutside flag marks entries where the player reads outside its handle table or the stock objects. I'm adding two entries. One is an EMR_FILLRGN, preceded by a solid brush so the brush handle is valid. The other is an EMR_PAINTRGN. Each carries a one-rectangle region. Field 4, the region data size that follows the bounds, is overwritten with 0, and both entries set readsOutside to true. The player reads the RGNDATAHEADER whatever the size says, so a size of zero means it reads memory the record doesn't describe. That belongs with the other out-of-range reads, not with the slow-draw or geometry crashes. So I'm widening the struct comment to include "the region it is given" and not adding a new category.

The checker side probably still needs to compare the declared region size against at least the header before trusting its contents. I need to check that it does this for both record types, and for FRAMERGN and INVERTRGN too. The tests should pin down that a size of zero is refused even when valid region bytes follow.